A won game can be posted to the score service together with its moves and get replay-verified, but there is no way to mark a post as the Deal of the Day, and no page that shows one day's scores. Players who all play the same daily deal want to see how they did against each other that day. A post that names its day should be verified as before, appear on the main list, and also appear on that day's own page. A day with no posts should have no page at all, so asking for it gives a 404.

The end-to-end suite runs the score service under lighttpd on both SQLite and PostgreSQL and talks to it over the loopback address with the game's own fetch. It already covers refused and rate-limited posts and the main list. Nothing covers a daily post. I want a test that goes through the real HTTP path, so the daily parameter, the verification and the per-day page are all checked together on each engine.

To build an honest winning post I need the deal for today. I will take today from the wall clock as days since the epoch, turn it into a date with the daily helpers, format it, and play the deal through the won-game helper, which gives a score, a deal number and a move string. The post sends name, date, score, deal, moves and the daily day. The answer should be 200 with "Score recorded and verified." It has to be today's date and not a fixed one, because the server will probably refuse a daily post for a day that is not current. That is why the test needs the daily, won-game and ctime headers.

The test then checks the exact table row, which is name, right-aligned score, date and the replayed mark, on the day's page under the daily folder, with "1 score posted." It checks the same row on the main list, so a daily post is not kept apart from the ordinary scores. Last, a date three days ahead must give a 404, which shows that pages exist only for days that have posts. The folder path, the page suffix and the daily query parameter are the names the server side has to provide.